The current data file's 入力TEMP table now has more columns (composition, material price, labour rate, trade, labour price, cost price). The schema check test that breaks only the 数量 column still builds the old table, so its "current" case no longer isolates that one fault.

The data row for the 入力TEMP case drops the table and recreates it with MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価 and 備考. 数量 is declared INTEGER where a different type is expected. The test expects exactly the message 表「入力TEMP」の列「数量」の指定が違います. For the "current" fixture, the expected schema now probably includes 構成, 材料単価, 歩掛, 職種, 労務単価 and 原価単価. Against the old table the check would likely fail on a missing column first, or with a different message, and the test would no longer pin down the 数量 case.

I keep the single string and add a %1 placeholder before the PRIMARY KEY clause. It takes the extra column definitions when the fixture is "current" and an empty string otherwise. Older fixtures keep exactly their old table, and the only deviation in each is 数量. The definitions must match the live schema, including NOT NULL DEFAULT 0 and the nullable 原価単価 and 職種, so it is worth comparing them against the real CREATE statement. The test should still show that the one reported fault is the 数量 column, for every fixture.